The time-text source file does not match the project's formatting rules. A system header is mixed into the third-party include group, and some line wrapping and one-line function bodies differ from the house style. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `<ctime>` sits above `<fmt/format.h>` in the same include block. The formatter's include ordering wants the standard header in its own group after the third-party one, with a blank line between them. In `iso_local`, the long `fmt::format` call wraps its arguments under the opening parenthesis. The configured style breaks after `=` and indents the call on the next line instead. `iso_now` is written as a one-line body, and the style expands that onto separate lines.

This is whitespace and ordering only. The format string, the `tm_year + 1900` and `tm_mon + 1` adjustments, and the microsecond suffix stay exactly as they are. Moving `<ctime>` after fmt should not matter, because fmt does not depend on it being included first. I will apply the formatter rather than edit by hand, so the output matches what CI checks. Other files in the project may need the same pass. The existing tests for `iso_local`, `iso_now` and `log_stamp` should pass unchanged. No new test is needed beyond the format check itself.